The sliders in the editor have no common rule for reading a parameter's value out of a stored patch dump or for writing an edited value back into it. Several cases need care. Mod Source rows share a byte with another value. Parameter 330 lives in the high nibble of row 9. Numbers 331-343 have no byte at all. Dumps can be short. Reserved rows must stay hidden. Without one rule, the sliders can show wrong values or corrupt neighbouring values.

Today the header offers ControlValueFromDump and clamping helpers such as ClampToRow and ClampToParameter, but nothing that answers "what does this slider show" or "write this slider value". Each caller would have to know that row 9 also carries Mod Source 2 in its high nibble, reported as 330 with 16 added. It would also need to know that other low-nibble rows keep their high nibble, and that 331-343 map to nothing. I want one read function returning std::optional. It gives ClampToRow of the dump value for rows 0-273, so for example 100 on a Bass II waveshape shows 77. For 330 it gives the row-9 high nibble plus 16. It gives nullopt for unplaced numbers, unknown numbers and short dumps.

I also want a write that returns false and leaves the dump untouched when the value is outside the table's Min/Max or the place is missing. For row 9 and the low-nibble rows it replaces only the low nibble. For other rows it writes the whole signed value byte. IsReservedRow checks the "Reserved" name so the 22 hidden rows can be skipped.

Tests should pin down a round trip per case: the right nibbles change, every other byte stays the same, and refusals leave the dump unchanged.